Today the converter only takes a picture's rows top row first when a halftoning method is chosen with -m. Conversions to several grey levels or to a palette need that order too. Users also want a way to see the built-in palettes, --list-palettes, beside --list-methods.

Right now open_step sets in.top_first from options.method.has_value(), so only halftoning asks the reader for rows top row first. The request is gaining levels and a palette, and those conversions produce rows of level or palette indexes. They walk the picture top down just as halftoning does. When no method is given with them, the reader would be asked for rows in its own order. I could repeat the condition inline here. Instead I'll call takes_rows_top_first(options), which lives beside the request and checks a method or converts_to_indexes. That keeps the command, the page and the Python module agreeing on one rule. One edge case is a palette option given with an empty value: wants_palette still counts it, and the check refuses it.

The run function also needs a case for the new ParseOutcome::ListPalettes. It prints palette_list_text() to stdout and returns Ok, the same way ListMethods does. A test should pin down that a levels-only or palette-only request still reads rows top first. It should also check that the --list-palettes outcome prints each built-in palette's name.